The setup and uninstall wizard windows each carry their own copy of the same frame logic: the window flags, the rule that a close request is dropped while a run is busy, and the Esc/Enter key handling. These copies can drift apart. Both windows should share one implementation, with unchanged behaviour, so that a fix made once applies to both.

Right now TSetupForm and TUnInstForm both derive from QWidget and set the same window flags in their constructors. Each overrides closeEvent with an identical busy_ check that ignores the event, and each overrides keyPressEvent to forward to the free helper WizardKey with NextButton and a lambda calling Cancel. Each also declares its own Header, Notebook, NextButton, CancelButton, busy_ and CloseWaitMs. I'll move all of this into a common TKvWizardWindow base in KvWizardParts. Its closeEvent does the busy check and then calls a virtual CloseRequested, and its keyPressEvent handles Esc through a virtual Cancel and Enter through NextButton. I prefer this to keeping WizardKey as a helper, because the helper still leaves two overrides and two busy flags to keep in step.

In the setup form's constructor, the QWidget base becomes TKvWizardWindow and the setWindowFlags call goes away. The close logic is renamed to CloseRequested, and Cancel gets marked override. Enter should still do nothing when a button has focus, or when Next is hidden or disabled. Modified keys should still fall through to QWidget. Tests should pin down that a close is ignored while busy, that Esc calls Cancel, and that on the Finish page a close still launches the product.